The support layer keeps its own copies of path and existence helpers that the platform layer already provides. There is a trailing-backslash add/remove pair and a narrow "file exists" beside the wide one, and both existence routines mean the same thing. Keeping two sets of helpers invites drift: one copy can change its rules while the other does not. The goal is one definition of each helper. Callers such as the pinning code should use the platform's routines, and the behaviour of pinning, quick-launch lookup and existence checks should stay as it is.

In the pinner, Exists tests a path with support::FileExists or support::DirExists. The shell32 module lookups in GetPinVerbNames, GetQuickLaunchDir and the folder split in PinItem all go through support::AddBackslash and support::RemoveBackslash. The support header is being reduced to one set of helpers. The trailing-backslash pair is left to win::AddBackslash and win::RemoveBackslash. FileExists goes away in favour of WideFileExists, whose documented meaning follows win::HostFileExists: any entry that is not a folder counts as a file. The old header already said FileExists and WideFileExists meant the same thing, because texts are never narrowed, so switching the pinner to WideFileExists should not change what Exists returns.

I'm not keeping the callers on thin forwarding but moving them straight to the platform names. That way nothing in support can quietly diverge later. The old support comments said "" stays "" for AddBackslash and that RemoveBackslash strips one trailing backslash. Before relying on the swap, I need to confirm the win versions keep those rules. GetQuickLaunchDir already returns early on an empty appData, but PinItem passes ExtractFilePath(file) to RemoveBackslash, and that can be empty or just a drive.

The other callers have to move too: the emulated shell's PinnedFolder, Verbs and DoIt, and the installer paths. The remaining references to support::FileExists, AddBackslash and RemoveBackslash across the project still need a search. Tests should pin a few things. Exists must stay true for a file, for a folder, and for a non-folder entry such as a FIFO, and false for an empty path. GetQuickLaunchDir must end in "Quick Launch\\". PinItem must still split a rooted path into the same folder and name.